The CLI test that checks refusal of hidden member attribute lines relies on line 42 of the shared pdTimerCountdown.cls fixture being such a line. That couples the check to one fixture's exact layout. The test should instead prove directly that a procedure's member attribute line, such as a VB_Description, is refused when it falls inside a requested range.

Today HiddenLinesAndLinesOutsideTheFileAreRefused runs uncomment on pdTimerCountdown.cls with --lines 40:42. It expects status 1 and the message "pdTimerCountdown.cls:42: line 42 is a hidden member attribute line". That only holds while line 42 of that fixture stays a member attribute line. If the fixture's layout shifts, the check quietly stops testing what it claims, and a reader cannot tell from the test which kind of attribute it covers. The hidden-header check and the out-of-range check, which use the same fixture, do not change.

I would rather write a tiny module in the test directory with WriteFile, using CRLF line endings like exported VBA. Line 1 is the VB_Name header, line 2 is "Public Sub Run()", line 3 is "Attribute Run.VB_Description", and line 4 is "End Sub". The test runs uncomment on lines 2:3, so the range starts on an ordinary line and ends on the attribute line. It should pin status 1 and the exact "Described.bas:3: line 3 is a hidden member attribute line" text. That shows the refusal names the hidden line inside the range, not the start of the range.